Two importers, the BCS scoring database and the BridgeWebs results file, each repeat the same steps to make an event: take a free slot, fill the record, validate it and save it as one unit. Each also has its own no-slot message. That duplication lets the two copies drift apart. There should be one shared path that keeps the same behaviour and the same error messages.

Today importScoringDatabase and importResultsFile each call createEvent. They return their own message when that fails, copy the memory record, let the reader fill the copy, then call commit with a lambda that assigns the copy and runs validate(slot). If the reader fails, they return before the commit. The sequence is identical except for the filling step and the message text. I'll move it onto EventStore as a method that takes the defaults, a Change callback that fills the record, and the no-slot message. Passing the message in keeps each importer's wording exactly.

The BridgeWebs importer also sets bridgeWebsClub and bridgeWebsCode after reading, so those calls belong inside its callback. The header comment must say nothing is saved when the fill or the check refuses. Tests should pin down that a failing fill or a validate failure leaves nothing saved. They should also check that a full store yields the given message and that a good import returns the slot number.